When the camera configuration changes during capture, frames can be queued as good even though they are missing bytes. Two cases cause this. An assembly call that was already running when the reconfiguration began skips its copies but still counts and queues frames. A transfer dropped during the reconfiguration leaves a hole in the frame in progress, and that frame is later completed as if it were whole. The wanted behaviour is that a frame which lost bytes is never delivered as good. It should be dropped with USB_CAMERA_DATA_LEN_ERROR, or queued as damaged under force read. The next frame should arrive intact.

Today the assembler checks `storing()`, which reads `reconfiguring`, on every copy. Consider a call that was admitted before `beginReconfiguration()` set the flag and then sees it raised partway through. That call stops writing bytes but still advances `collected_` and still queues frames, so the frame carries stale slot contents. A call made while reconfiguring drops its bytes and touches nothing else. But the frame in progress carries on afterwards as though nothing were missing, and `frameOverflowed` only covers the chunk-framing case of a chunk that did not fit. Neither situation produces an error.

`beginReconfiguration` already waits until no assembly call is in progress. So the per-copy check is unnecessary for admitted calls, and it is also harmful. I am removing `storing()` entirely, so an admitted call runs to its end and stores every byte it counts. For dropped bytes I don't want each copy site to reason about holes. Instead I record the loss as state. `frameOverflowed` is generalised into `frameDamaged`, which covers any lost bytes, and a new `resync` flag means "position in the stream is unknown." At the start of the next admitted call, the Assembler clears `collected_` and marks the frame damaged. Chunk framing also adopts the toggle of the first chunk it sees. A capture-thread-only `transferDropped` flag lets `captureImage` record a dropped read via `dropTransfer()` without touching shared state mid-reconfiguration. The Assembler converts that flag to `resync` at the next admitted call. Held-off assembly calls call `dropTransfer()` themselves.

There is one edge case. When a capture starts its reads afresh, the board begins at a frame boundary, so earlier drops must not damage the first frame. `startCapture()` is called from `queueTransfers()` after the transfers are allocated, and it clears that pending state. The header comments for `assembleTrailerFrames` and `beginReconfiguration` need updating to describe the new contract. Other uses of `frameOverflowed` in the chunk path probably need renaming too, which still needs a look.

Tests should pin down both failure modes. First, a hostClock that raises `reconfiguring` inside an admitted trailer call must still yield two frames whose bytes match the input exactly. Second, a test parameterised over chunk/trailer framing and force read should drop one transfer during a reconfiguration. That test should check that the ring is untouched while reconfiguring, that the damaged frame reports USB_CAMERA_DATA_LEN_ERROR (and that under force read it is queued but differs from the original), and that the following frame comes through whole.